The input-line view test checks that a forward scroll's position is taken for one repaint, but not that the next paint goes back to following the end of the line. A regression that kept the old scrolled view would pass unnoticed, so this needs pinning down.

In FollowsTheEndAndScrollsForOneRepaint, I set line.viewStart to 192 and scroll forward. I then check that TakeViewStart gives back 192. That covers the one-repaint scroll. It says nothing about what appears once that position is used up. The test's own name claims the view follows the end, so the painting side needs a check. Reading line.viewStart after a paint would tie the test to internal state. I would rather look at what is drawn.

So I paint with PaintInputLine into a RecordingCanvas, using the metrics 10, 9, 18 and an empty extra string. The cells are labelled with their codes' three-digit numbers, so I can count text ops by value. I count each number rather than only checking that it is there, which also catches a cell drawn twice. The checks sit at the window's edges: "064" and "127" appear once each, and "063" and "128" appear zero times. Testing both sides of each edge catches an off-by-one in either direction.